The tests for the drawn map only build routes that are flat and limited to 80 km/h everywhere. So nothing checks that the altitude profile really follows the gradients, that the speed profile follows the limits, or that signals are placed where they stand. A regression in any of these would go unnoticed. I want a test route with real track values: a climb then a descent, a change of speed limit partway along, and a signal. The test should confirm the exact geometry of the altitude line, the speed line and the signal markers, on the profiles and on the map.

The test helper `scrivi_compatti` writes three compact files for a `percorso_prova`. For the cell file it builds one `cella` before the loop, sets `pendenza` to 100 and `velocita_limite` to 16, and appends that same value `p.celle` times. Every route the tests can express is therefore flat at 80 km/h with no signals. That is fine for checking stations and the scale bar, but it gives the profile panels nothing to draw. A straight altitude line and a constant speed line would pass even if gradients or limits were ignored completely.

The helper needs a way to vary cells one at a time. I could make the caller pass a full vector of cells, but then every test would have to rebuild the flat default, and the current callers would all have to change. Instead I am adding an optional `std::function<void(std::size_t, cella&)>` member to `percorso_prova`, defaulting to empty, and putting it last. Existing brace initializers keep working untouched, and a test can still assign it after construction. Inside the loop I build a fresh `cella` each time with the flat 80 km/h defaults and then let the hook adjust it by index. The fresh cell matters: if I kept one cell and mutated it, a change such as setting `tipo` to `segnale` for one index would carry over into every cell after it. When the hook is empty, the output is the same as today. I am also rewording the helper's comment, since the route is no longer always flat.

For the new test I want numbers that are easy to check by hand. The route runs 2000 m east with station ALFA at 500 m. The first 20 cells use gradient byte 120 and the later ones use 90. The comment reads these as 20 per mille up, 1 m per cell, then 10 per mille down. So altitude peaks at 20 m around 1000 m and ends at 10 m. The limit byte goes from 16 to 24 at cell 20, and the comment reads that as 80 to 120 km/h. Cell 21 becomes a signal, which the comment puts at 1000 m.

The assertions should pin down the geometry exactly, since drawing bugs are usually off by a cell or off by scale. I find the altitude and speed paths among the unfilled stroked paths in the profiles section, telling them apart by stroke colour `#2e7d32`. On the altitude line, I check the start at 80,703.6, the first step to 107,692.6, the peak point at 620,483.6 and the end at 1160,593.6. That covers the vertical axis running 0 to 20 and the horizontal placement.

On the speed line, I check the start at 832.2 and a vertical step at x 620 from 832.2 to 786.5, followed by a flat run. That pins both the axis choice and the fact that the step is drawn as a step, not a slope. The comment explains the axis: rounded steps of 20 with one step of headroom, giving a top of 140. The numbers in the comments come from the layout constants of the drawing. They are worth writing out so a later reader can redo the arithmetic.

For the signal, I expect exactly one circle in the profiles, at 620,770.6, which is 7 below the speed panel's top. I also expect exactly one circle with `r` of 4 in the map section, at 620,179.8 on the route line. Asserting the whole vector of positions, not just that a match exists, also catches duplicate or stray markers. I still need to confirm that the drawing code actually produces these elements, and that `profili_di` and `mappa_di` split the SVG the way the test assumes.